The tray icon part holds the program's lifecycle object under the name "end", both as a constructor parameter and as a member. That name reads as if it only signals the end, when the object is the whole lifecycle: it reports closing, performs the exit, and emits the closed signal. Name it for what it is, so the tray code and its header comment read plainly. Behaviour stays the same.

TTrayIcon takes a TLifeCycle& called end and stores it as m_end. It uses the object three ways. It connects TLifeCycle::Closed to hide the icon. In eventFilter it checks m_end.Closing() to stop filtering. On a close request, when the window neither hides to tray nor minimizes, it calls m_end.Exit(). "end" describes only the last of those uses, so lines like m_end.Closing() read oddly. I rename the parameter and member to life and m_life. That matches the type and keeps the existing m_ prefix, which a longer name like lifeCycle would not add much to. The initializer, the connect call and both uses in eventFilter change with the rename, and none of the logic changes.

The header changes too: the parameter, the member, and the comment that says "Once end is closing". I reword that comment to say that once life closes the window for the end, it closes and minimizes like any other window. Callers pass the argument by position, so they probably need no edits, but I'll grep for m_end and for named uses just in case. There is no behaviour to test beyond the build. The existing tests for close, minimize-to-tray and exit should still pass unchanged.